When the main thread calls WaitFor on one worker, it runs only that worker's handed-over calls. Suppose the waited worker depends on a second worker, and that second worker is blocked in Synchronize. Nothing serves the second worker's call, so the program deadlocks. A main-thread wait should keep every worker blocked in Synchronize moving, whichever thread it waits for. It should also keep each thread's calls in order and leave later queued calls for the event loop. The header documentation should describe this behaviour.

Right now, Wait on the main thread loops on TakeCallsUpToSynchronous(this). That function scans gCalls for the waited thread's first synchronous call and takes that thread's calls up to and including it. If this thread has no synchronous call pending, it returns nothing and the main thread sleeps on gMainWake. Calls from other threads are never touched in that loop. So if thread a waits on b, and b is stuck in Synchronize, the main thread waiting for a never runs b's call. Everyone waits forever.

The fix is to take, under gMutex, every call that some worker is blocked behind. For each thread with a pending synchronous call, that means its calls up to its last synchronous one. The earlier queued calls come along because they must run first, in order. I'll walk gCalls backwards, adding a thread to a set once I see a synchronous call of its. Every element whose thread is already in the set gets marked. A forward pass then moves the marked calls out in their original list order. Calls from threads with no pending synchronous call, and queued calls after a thread's last synchronous one, stay for the event loop. I could just drain the entire list, but that would run purely queued work early. Going only up to the first synchronous call could also leave a worker blocked. The wait loop itself keeps its shape.

The header comments on the class and on WaitFor need to say the wait serves blocked workers generally. A test should pin down the a-waits-on-b case. Thread b calls Synchronize, and a spins until b finishes. Main does a.WaitFor() and then b.WaitFor(). It expects b's synchronized body to have run, with no hang.